On a very long line, two or more edits between repaints throw away all the remembered long-line scan work, so the next paint rescans the whole line. Only the bytes that any of those edits touched should be rescanned, and the colours must still come out right.

Today `TLongLineScans::Forget` keeps its per-line scans only if the latest text change was a one-line edit and it is exactly one version past what the scans were made at (`FVersion + 1 != version` clears everything). `PutEdited` stores a fresh `TLineEdit` for each edit, holding only that edit's version, line and `SameBytes`. So a second edit to the same line before a repaint always forces a full rescan of a huge line. I want `TLineEdit` to describe a run of edits to one line with nothing else changed between them. It keeps the version before the run (`Before`) and after it. Its `SameBytes` is the minimum across the run, because a later edit can leave more leading bytes alone than an earlier one did. `Forget` then keeps scans made at or after `Before` and drops only what lies beyond that shared prefix.

The run continues only when the same line is edited and `FLastLineEdit.Version` still equals the current text version. Any other change bumps the version without touching the record, which breaks the run. Adding `Before` as the first member changes aggregate order, so other places that build a `TLineEdit` probably need a look. The test should make two edits: the first alters the line near byte 200,000, and the second keeps that change in its prefix but cuts the tail. Repainting once must give both colours from the first edit's effect, which proves the minimum is taken rather than the last edit's count.